The session-memory gate stops working whenever any finding in the report has a file name that is not valid UTF-8. Then no findings already blocked in the session get filtered out at all. One odd file name on an unrelated finding should not switch off the whole step. The findings that were blocked before should still be dropped.

Right now count_unblocked_findings probably builds each finding's identity through a path that has to encode the file name as text, likely JSON. A name like "caf\xe9.py" then fails, and the whole step gives up. Every finding stays in, so the count comes out as if the event log were empty. The triage suppression step does not share this weakness. It reads identities from the typed findings, so it needs no fix. I want the identities to come straight from the typed findings, the way finding_identities works in the regression path. That way no encoding step runs over the whole report, and no single name can block it.

The test gives the second finding an odd file name. It checks that "a" is still removed because of the earlier block. It checks that the unblocked count is 1 and that only "b" remains. This pins down that the bad name stays only on its own finding and does not affect matching for the other findings.